The NF-e import has two gaps in its tests. First, when a document fails partway and is undone, the participant it registered is undone with it. The next document for the same recipient must still register that participant, and the run must not leave a transaction open on the connection. Second, a product already stored in a different form must end up as exactly one row matching the note. Differences include description, unit, NCM, a filled auxiliary code, a trailing space in the code, duplicate rows and a null unit. Either slip would leave the database inconsistent.

The import now runs its per-file transactions one after another under a single held handle. The floor routine in the benchmark makes the same move, preparing its statements once and reusing them across files. That brings a risk the old one-transaction-per-file shape partly hid. Whatever the import remembers in memory about rows it has written can outlive a rollback. If it notes "participant 55666777000188 already registered" and the document that registered it is then undone, the next document for that recipient would skip the insert. Its header would point at a participant that no longer exists. I still need to look at exactly where the import keeps that memory and when it clears it. The test should catch the failure whichever way it is implemented.

For the first test I force a failure with a trigger on TBITNF. The trigger raises a custom exception when NUMNF is '000000007', so the header and participant go in but the items are refused. I feed three files, all to the same new recipient: note 7, then note 8, then note 7 again. The first must be NaoImportado, the second Importado, and the third NaoImportado. The third run puts note 7 after a successful document, so it checks that a failure after a success is still undone cleanly. TBNF must hold only '000000008', and TBPART must have the recipient once with the name CLIENTE TESTE SA. That name can only have come from note 8, because note 7's registration was undone. I print r[1].Motivo on failure so a broken run explains itself.

The last check is that the connection ends without an open transaction. Because the import now keeps a transaction across files, a missing commit or rollback at the end would leave one dangling. I check it directly: a fresh transaction() on the connection must succeed, and then I roll it back. That only works if nothing is left open.

The second test covers product replacement. When the note's product P1 arrives, TBPR must end up with exactly one row: P1, PRODUTO UM, UN, 84713012, and an empty CODRUV. I run it as a table of cases in a fresh database each time, under SCOPED_TRACE so a failing case names itself. The cases are: an identical row, which must not be duplicated; a different description, unit or NCM; CODRUV filled in, which must be cleared; the code stored with a trailing space; two identical rows, which must collapse to one; and a NULL unit, which a plain equality comparison would treat as neither equal nor different. The trailing-space and NULL cases are the ones most likely to slip past a "compare and skip" shortcut. That is why I check the stored form field by field rather than only counting rows.

Seeding uses named parameters with NULLIF(:U, '<null>'), so the NULL unit can be written from the same pipe-separated line format. An empty CODRUV is inserted as an empty string. The expected line joins the columns with '|', so the comparison depends on how the Linhas helper renders NULL and empty values. That needs a look: the expected line for an empty CODRUV must render the same way the helper reads it back.

Nothing else in this test file needs to change. Both tests reuse TempDatabase, GravaNotaXml, NotaXml and Importa as they stand. Copying NotaXml and changing only nNF keeps the two notes identical except for the number. The schema's new CHAVENFE and cancellation-key indexes, and the Sintegra checker tests, move alongside this but are covered in their own files.